When a comparison scans a folder holding many thousands of files, the window freezes while the folder is listed, and Stop or closing the program is ignored until the listing finishes. The program should stay responsive during that listing, so a stop or exit takes effect promptly and leaves no half-read folder behind.

At present ScanFolder calls ListFolderFiles, which calls ListFolder, and both run to the end without yielding. First the system delivers every entry. Then a sort key is built for each name, and the keys are sorted. In a huge folder both phases take a while, and no events are processed during them. So a stop or an exit waits until the listing is done. I want the listing layer to accept an optional callback that it calls every so many entries, both while reading the entries and while building keys. When the callback returns false, the listing stops and still reports success.

ScanFolder passes a lambda that processes events on budget and then asks ReadingShouldEnd. Because of that, ScanFolder itself has to check ReadingShouldEnd after the listing and return before it uses a partial list. A caller that gives no callback must behave exactly as it does now. ListFolderFiles should clear *files first, so nothing stale survives an early end. A test should check a full run with periodic calls, and early ends where the callback is called exactly once more than the number of yes answers and the result is short.